After alignment the splicer fits core and cladding edge lines on all four images and derives a cladding offset from them. When an image's cladding edges do not show, the fit finds too few points and leaves a flat placeholder line. That placeholder is currently read as a real measurement, so the reported cladding offset can be nonsense. Wanted: the cladding offset comes from the cladding lines only when both edges were measured in every image. Otherwise it falls back to the core offset, and the splice run says how many images lacked cladding lines.

Today `CalCladOffSet` walks the four image records and gives up only when `fCladUpB` and `fCladLowB` are both zero, which is what a record that was never fitted holds. When `CalCoreAndCladQuarticWLS` runs but finds too few usable points, it leaves the horizontal line through row 240: K 0, B 240. That passes the zero check. `OffsetAt` then reads cladding rows from a made-up line, and `StoreAxisOffset` stores a cladding offset that was never measured. `GetCoreAndCladKB` always returns 0, so `FiberAutoSplice` has no way to notice.

I want one predicate that names "no measurement" and covers both cases. A line is unmeasured when K equals the no-line slope and B is either the no-line intercept or zero. An image counts as measured only when both its upper and lower cladding lines are measured. `CalCladOffSet` uses that check for each image, so a missing line on one side now rejects the image; before, it took both B values being zero. `GetCoreAndCladKB` counts the images that fail the check and returns that count. Its declaration comment says 0 means all four were measured. `FiberAutoSplice` prints how many images had no cladding lines. The fallback itself needs no new code: once `CalCladOffSet` returns false, `StoreAxisOffset` already takes the core offset as the cladding offset. I only need to update its comment and the one on `CalCladOffSet`'s declaration. I could instead make the fit write a separate "failed" flag into the record. But the placeholder values are already what the fit leaves behind, and the record layout is shared, so testing for those values keeps the change small.

There is one edge case to accept. A truly measured cladding line that is exactly flat with B exactly 240 will be taken as unmeasured. Float equality on a fitted line makes that very unlikely, and the cost is only falling back to the core offset. Treating B 0 with the no-line slope as unmeasured keeps the old never-fitted case covered.

The test should build real frames rather than hand-set records, so the fit itself produces the placeholder. I render a left fibre left of column 320 and a right fibre from there, using the scene helper from the appmath tests. In X the cores are 2 rows apart with cladding centred on each core. In Y the cores line up, but the left cladding axis sits 6 rows below its core. That gives a core offset of about 1.0 µm and a cladding offset of sqrt(40)/2. In the second case the right Y fibre has no rim, and its background equals the shadow, so its edges vanish.

For both cases the test should pin down the following: `GetCoreAndCladKB` returns 0 or 1; the core offset stays near 1.0; `fAxisCladOffset` is sqrt(40)/2 or falls back to 1.0; `iCladOffsetFlag` is still 1; and `CladLinesMeasured` on the right Y record agrees with the count. Stdout is captured because the fit and offset code print.